The driver tests and the benchmark each rebuild a job's page layout themselves. They pick the ink set, look up how many input planes it takes, and ask the depth of each plane by copying the print parameters into an internal selection struct. That code is repeated in many places, and it is tied to internal format headers. It can drift from what the driver really uses. The tests should get each plane's count and bit depth from the same page format the driver reports.

In this stress test, RunJob calls SelectInkSet with a struct built field by field from params: quality, media, singlePlane, kPlane and levelMode. It then reads kInkSetLayouts[inkSet].inputPlanes. Inside the plane loop it calls PlaneDepth again with the same fields for every plane that gets data on every line. That is the same duplicated selection the sibling tests and the benchmark carry. Each copy has to know the internal ink_selection header and keep its field mapping in step by hand. I would rather the tests ask the public format selection once and read inputPlanes and input[p].bits from the result. The benchmark already moves to inkband_select_format, and it also gets maxValue there in place of its own MaxLevel logic. For the tests, a shared helper in test_support, test::FormatOf(params), keeps the call in one place.

The format is computed once per job, before the page loop, and is const. The per-line random choices and the three-level handling for 2-bit planes stay as they are. This file then no longer needs the ink_selection include. The test should still pass unchanged. If the helper reports different plane counts or depths than the driver expects, the Open/Page/Line results or the decoded output should show it.